The conversion library's code sits in a namespace called `sarvix`, and its C++ entry point is named `pictConvert`. Neither name says what the code does. Readers of the library and its tests have to know the product name to find their way. The namespace should say this is the logo image library, and the conversion call should read as what it does. The exported C symbols the host loads must not change.

Today the core header declares `pictConvert(const ConvertRequest&)` inside `namespace sarvix`. The export shim calls `sarvix::pictConvert`, `sarvix::perPrintDuty` and the `sarvix::code` constants. The conversion tests call `pictConvert` through a fixture helper. The exports test keeps a function pointer member named `pictConvert` that it resolves with dlsym from "PictConvert". I am renaming the namespace to `logo_image_library` and the function to `convertPicture`. For this test file that means updating the namespace wrapper and the two call sites that build a `ConvertRequest`. Their arguments and expectations stay as they are.

The C entry points `PictConvert` and `Per_Print_Duty` must keep their names, because hosts find them by those strings. The exports test's member is renamed too, but it still looks up the symbol "PictConvert". The loading side has its own `glimmet` namespace, which becomes `logo_preparation`, and its `SarvixLibrary::pictConvert` method becomes `convertPicture` so the two sides read alike. Anything else that names `sarvix::` probably needs a search. No new test is needed. The existing expectations, such as the `LogoDuty` result and the 13312-byte PIC_DATA.DAT, should pass unchanged, which shows the behaviour did not move.